When the page is hidden, or when a wallpaper host simply stops giving it frames, the scene catches up on its return and rushes through all the time it missed in one burst. It should instead rest while nobody can see it and go on from where it stopped. The page's frame-rate option should govern the live scene and an at=MS still alike, so that a still shows the same scene. The page script also needs two things: the scene time of the picture it shows, so the behaviour can be checked, and how long the scene wants no frame, so it can skip frames under a cap.

Today `coderain_frame` tells the `PageClock` the frame's time and steps the run. `coderain_shown` only queues an Exposed event. The file's own header says what follows: a hidden page gets no frames, and when it is shown again the next step sees the clock far ahead, so the scene catches up on everything it missed. A wallpaper host that pauses the page, or a covered window, gives no visibility event at all; the frames just stop coming and later resume with a large gap. Both cases end in the same burst.

The scene loop already seems to know about being unseen, since `StartScene` sets `pace.unseenSince` when the screen is unseen. So I will not fake the time on the page's side, for example by subtracting rest time from a clock that is meant never to go back. Instead I will tell the loop through the display. `WebDisplay` gets `SetSeen`, which queues an Unseen or a Seen event for its screen, and the loop probably holds the scene's time still between the two. That keeps a single notion of resting, shared with the other displays, and it needs a check that the loop really pauses scene time between those events.

There are two ways a rest begins. A new `coderain_hidden(now)` tells the clock the hiding time, marks the page hidden, queues Unseen and steps once, so the rest starts exactly at the hiding. Beyond telling the clock, it does nothing twice in a row, and nothing without a run. The other way is a silent gap. If a frame arrives at least `kUnseenGapMs` (1000 ms) after the last one, nobody saw the page in between, because a browser showing a page gives it a frame every refresh and even a slow one gives a few a second. In that case I queue Unseen and step before telling the clock the new time, so the rest starts at the last frame. Either way, after the clock moves to `now`, Seen is queued (only if the run still exists, since a step can end it) and the normal step follows. A `lastFrame` of -1 keeps the first frame from counting as a gap, and `StartAgain` clears both `hidden` and `lastFrame`.

While I am at it, the page's fps option has to reach `page.request.rate`. The still should then step at the frames that rate allows, so `VirtualRun` takes a `FrameRate` that goes into its request. The rate only changes when the scene is presented, never what the scene is, so a still at a given time matches the live scene.

The script needs two more exports. `coderain_wait_ms` returns how long the scene wants no frame after the last step. A shared `StepRun` records this from `status.WaitMs` at every step, so under a cap the script can skip most of the browser's frames. `coderain_shown_at` returns the scene time of the picture on the canvas, or -1. It comes from a new `SceneLoop::ShownAt`, which is the last present's time minus the scene's start, using a `startAt` recorded in `Pace`. Because `lastAt` is scene time, the rests are already left out.

Tests should pin down the following. After hiding and then several seconds without frames, `shown_at` moves on by about one frame, not by the hidden time. A gap of 1000 ms or more with no hide event also rests, while a shorter gap does not. A hide followed by a long gap rests only once. Ending a scene inside the resting step does not leave a stray Seen event. A still taken with fps set matches what the live scene shows at that time. And `wait_ms` is large under a low fps cap.